Today the fuzz harness for each edition only checks that the state an edition saves after playing parses back as one of our parameter states. It never checks that loading that state gives the same thing back. A preset that is saved, opened and saved again should be byte-for-byte the same preset. Without this check, silent drift during a load (a parameter lost, clamped, defaulted or reordered) goes unnoticed. The harness should catch such drift and report both versions when they differ.

Right now `requireOwnStateReadable` takes the processor that has just played the fuzz blocks. It calls `getStateInformation` on it, parses the result with `korvel::ParameterStateXml::parseText`, and requires `isParameterState` on the root. After that the harness restores `startingState`. So all we learn is that the saved state is well-formed. Nothing tells us whether `setStateInformation` followed by `getStateInformation` reproduces it. That round trip is what a user's preset depends on.

The simplest approach would be to feed the saved block back into the same processor and save again. But that processor has been prepared and has played audio, so changes from an audio thread could land between the two saves and cause false failures. Instead I'll give `Edition` a second instance, `opener`. It is created in `initialise` next to `processor` and reset in `teardown`. It is never prepared or played. It opens the saved block, drains the message queue so any asynchronous updates settle, and saves again. The two `MemoryBlock`s are then compared exactly.

On a mismatch I'll fail with both texts labelled, so the diverging parameter can be read straight off the report. The existing readability requirement stays first, because comparing bytes of something that doesn't parse would give a worse message. Renaming the function to `requireOwnStateRestores` reflects what it now checks. Since the opener keeps whatever it last loaded between inputs, each check fully overwrites its state, and that is probably fine as long as `setStateInformation` replaces everything. That assumption is worth confirming. The test should pin down exact equality after one open, for every edition.